The company's location text for a server company is built here by hand, as "database on host:port". The new Company Server window and the start-up messages also need to name the same server. It should always be described the same way, from one shared description, so the user sees consistent wording.

Right now fCompanyLocation returns fDatabasePath() for a local company. For a server company it builds its own string from gCompanyServer. It uses "localhost" when the host is empty, and it leaves out the port when port is not above zero. That formatting lives only here. Meanwhile the server checks, the password prompt and the start-up "cannot open" dialogs all need to name a server too. If each place formats it separately, the texts will drift apart.

So I'm moving the naming into unitCompanyServer and calling fServerName(gCompanyServer), which leaves fCompanyLocation as a one-line choice between that and the data path. I need to confirm that fServerName keeps the same rules: the localhost default for an empty host, and no port when port is 0 or less. Otherwise the displayed location changes without anyone intending it. A test should fix both forms, with and without a port, plus the empty-host case. It should also check that a local company still reports fDatabasePath().